The tool test that checks a save writes both the graph and its coordinates file, or neither, breaks when the checkout lives somewhere the unprivileged user cannot enter, such as under /root. The "run as nobody" case then fails for the wrong reason. The test should hold wherever the checkout sits.

There is also no test that the writing commands (render, layout, save, raster, rearrange, convert) refuse an output name of the wrong kind, or an output that is their own input. Such a refusal should come before the input is read, exit with status 2, and leave the folder untouched.

Right now the save test builds its command from ORVANE_TOOL and an input under DATA + "valid/triangle.tgf", both used where they sit. For the by_nobody cases the command is prefixed with AS_NOBODY_COMMAND. That user has to get through every directory leading to the tool binary and to the input. If the checkout is under a directory only root may enter, the nobody run cannot even start the tool or open the input. The test then sees a refusal that has nothing to do with the output file it means to probe.

The cleanest fix is to move what the test needs into the test's own folder. The runs already happen there and it is reachable by nobody wherever the checkout is. I will copy the triangle graph, its ".Coord" companion and the tool binary into `folder`, then run the copy on the copied input. The coordinates file has to come along because the save works on the pair. The lambda passed to pair_saves::run_cases then captures the copied tool path instead of ORVANE_TOOL.

I rule out two other options. Loosening permissions on the checkout changes the developer's tree. Skipping the case when the path is unreachable quietly drops coverage exactly in the setups where it matters. One thing still needs a look: whether std::filesystem::copy_file keeps the executable bit of the tool in our toolchain. It probably does, since it copies the file's attributes, but if it does not I will set the permissions explicitly.

The second need is a test for the output-name rules. The cases have to separate checks that a loose implementation might merge:
- A graph output for render must be refused. So must ".txt", and so must a name with no extension at all, like "picture".
- The file name decides, not the content. That is why there is a graph file called "pic.png", used both as input and as output.
- layout must refuse a ".dot" output.
- raster must refuse ".svg".
- save must refuse ".png".
- save must refuse writing a graph whose input is the graph's own ".Coord" file. That refusal names the input, not the output.

"Its own input" must also be judged by file identity, so I create "other.tgf" as a hard link to the graph. layout, save and convert must all refuse it even though the names differ. Ordering matters too: with a missing input, the error has to name the bad output and contain no "cannot open". That pins the name check before any read.

For every case the test should require status 2, empty standard output, and an error that starts with "orvane-tool: " and names the file at fault. It should also require that the folder is unchanged. I will compare a pair_saves snapshot taken once before all the runs with one taken after each run, leaving out the "out" and "err" entries. Those are probably the run helper's capture files, which change on every run. Any temporary file the tool leaves behind, or any output half written, then shows up as a difference.

These tests only pass if the tool does all of this. Each command's argument handling has to check the output's kind and its identity with the input before it opens anything. I still need to go through those paths one by one, especially the ones that write a graph together with its coordinates file.